Typing in the beacon text box feels sluggish because the channel chart below it is rebuilt in full on every keystroke, even though usually only a bar or two actually changes. The chart also has problems of its own. It can take keyboard focus although it only displays data. Its bars and grid lines look soft at the edges. Its surround is a hard-coded grey that ignores the palette the window now sets and does not follow palette changes. The chart should update quickly, stay out of the tab order, draw crisply and blend with whatever background it sits on.

Right now `setRows` throws everything away on every call. It stores the new labels, removes every value from `m_bars`, appends the full list again, refits the value axis, recomputes the bar width and label step, and relabels the row axis. `fitValueAxis` always calls `setRange` and `setTickCount`, even when nothing differs. Each of these calls probably makes Qt Charts re-lay out and repaint. The beacon text is decoded on each keystroke, so this full rebuild happens constantly, and it is likely to cost more than the decode itself.

I want to touch only what has really changed. I'll move the bar handling into a new `setBarValues`. It keeps the overlap between the old and new lists and calls `replace` only where a value differs. If the new list is shorter it removes the surplus from the end, and if it is longer it appends the extra values with `values.sliced(kept)`. Shrinking, growing and equal-length updates all go through the same path, and an empty list simply clears the set. The exact `!=` comparison on doubles is fine here, because I only want to skip writes that would put back the identical value. The bar width, label step and row-axis labels depend on the labels, so I'll recompute them only when `rowLabels` differs from `m_rowLabels`. For `fitValueAxis`, I'll compare the axis's current `min()`, `max()` and `tickCount()` against the computed scale and set only what differs. The alternative is to block updates around a full rebuild, but that would still pay for removing and re-adding every bar item.

There are a few smaller points. A `QChartView` is a scroll area and can take focus, which puts a useless stop in the tab order. I'll set `Qt::NoFocus`, since the chart only shows data. Antialiasing is on today. The bars and grid lines sit on whole pixels, so smoothing only blurs their edges, and it is probably the most expensive part of painting. I'll turn it off explicitly.

The fixed `WindowBackground` constant has to go. The main window now sets its own palette from `windowBackground()` through `windowPalette`, and the screenshot export is handed that same colour so it can make exactly that grey transparent. Any grey of the chart's own that drifts from it would show up in the exported PNG. So `showBackground` will take `palette().window()` for both the view's and the chart's background brush. I'll call it once in the constructor, after the view exists, and again from a `changeEvent` override on `QEvent::PaletteChange`, so the chart follows the palette inherited from its parent. The `setBackgroundBrush` call in `setUpChart` goes away. The header needs the protected `changeEvent` and the private `showBackground` and `setBarValues` declarations.

I should double-check that nothing else relies on `setRows` always recomputing the label step, for example after a resize. `fitToPlotWidth` probably covers that path separately, but it still needs a look. The row and value axes are still made visible on every call, which is harmless.

Tests should cover several cases: a shrinking, growing and unchanged row count each leave `m_bars` with exactly the given values, `labelStep` and the row labels stay correct when only values change, the view reports `Qt::NoFocus`, and the chart's background matches the parent's window colour after the palette changes. The pixel-sampling appearance test then checks that the window grey shows wherever only background is painted, on both a light and a dark desktop, and that it drops out of the exported PNG.